Some label printers and print servers reached over TCP (ZPL or TSPL) give wrong answers when asked for their status before each label, so labels can fail or stall. Users need a setting in the label print section of the settings file, PrinterStatus, that can be set to "off" to stop the question. Leaving it out keeps today's behaviour of asking before every label.

Today `LabelPrintSettings::read` fills the offsets, language, printer URI, resolution and darkness from the PRINT section. `write` saves a field only when it differs from what the file already holds. There is no way to turn off the status query. The settings struct now carries `AskPrinterStatus`, default true, so read and write need to carry it too. I read `PrinterStatus` as a string, trim it, and compare it case-insensitively with "off". Anything else counts as auto, including a missing key, an empty value or a typo. A typo is the risky case, and falling back to asking, which is today's behaviour, is the safer default. A boolean integer would also work, but auto/off matches the header comment and reads better for an operator.

On write I follow the existing pattern. If the value differs from what was read back from the file, I write "auto" or "off" and leave the file untouched otherwise. Tests should pin down that "OFF" and " off " disable the query, that missing or odd values enable it, and that a round trip writes the key only when it changes. The TCP senders still have to honour the flag, and that code needs a look.